Readers that load a JSON array of records, such as the recent heads and the unsaved changes, each repeat the same loop: check for an array, read each item, stop at the first error, collect. The copies can drift apart. Array-of-records reading should be shared, with unchanged behaviour.

Right now `read_heads` and `read_changes` each hand-roll the same body. If the node is not an array, they fail with `invalid_type(n, "a sequence")`. Otherwise they walk `n.items`, call `read_record` on each item with its record name and field table, return the first error unchanged through `jfail`, and push each record into a `std::deque` or a `std::vector`. The two differ only in the container and the record type, so the loop fits one template beside `read_record` in the json header. I will key it on the container `C` and take the element type from `C::value_type`. That lets one call serve both deque and vector, and the field span type follows from it. Callers then pass only the container type, the node, the name and the fields.

Behaviour must not change. The non-array message stays "a sequence", and an error inside an item still carries that item's position, not the array's. An empty array still yields an empty container. Some other readers probably repeat this loop and still need a look. Tests should check three things: a non-array error, an error in the second item, and the order of a good list.